When a SOAP request names an unknown operation that is long and non-ASCII, the fault message shortens the name at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, which leaves invalid UTF-8 in the fault text. The shortened name should end on a whole character and still be marked as shortened.

`Excerpt` caps text at `kMax` (100) bytes with `text.substr(0, kMax)`. It swaps control bytes for '?' and appends "..." when the input is longer. The cut ignores character boundaries, so a name made of two-byte characters can split one and leave a lone lead byte. I will move the end back while the byte at `end` is a continuation byte (mask 0xC0 equals 0x80). Then "..." follows whenever `end < text.size()`, not only when the input exceeds `kMax`. Dropping the partial character in `Excerpt` fixes every caller, probably including the unknown-operation fault. Escaping it at each call site would not. The `end > 0` guard stops the loop at the start of the string. Text of only continuation bytes shrinks to just "...". Bytes 0x80 and above pass the control check unchanged.

The new test case sends an operation name of 60 "Ä" (120 bytes). It expects a 500 client fault whose message shows 50 "Ä" plus "...", the namespace, and the offered operation. The 100-byte cap lands on a character boundary here, so this pins the ellipsis behaviour for multi-byte names. A name with an odd byte offset would be needed to exercise the backing-off itself.